The benchmark's hand-written codecs each carry their own private copies of the big-endian byte helpers for writing and reading 16- and 32-bit values. The copies are identical. That is redundant, and they could drift apart and make the hand baselines disagree with each other. I want one shared definition that every hand codec uses, with no change in wire output.

Right now this hand codec defines its own put16, put32, get16 and get32 in its anonymous namespace, next to put8 and putBytes. Another bench source file has exactly the same four functions, byte for byte. All of them write and read big-endian: put16 stores the high byte first and returns p + 2, put32 stores from bit 24 down and returns p + 4, and the getters rebuild the value in the same order. I'm moving these into a shared support header, support/HandWire.h, in namespace orvelpdu::bench. This codec lives in handcodec, so it pulls the helpers in with using-declarations and every call site stays as it is. The other file is already inside orvelpdu::bench, so once it includes the header its unqualified calls in putTlv should probably resolve there.

put8 and putBytes stay local because only this file uses them. Moving them too would widen the shared header for no gain. The shared versions have to keep the same signatures and return values, and the same truncating casts, so the encoded bytes don't change. There's a risk of ambiguity if a local function with the same name and signature is left behind. A test or check should encode a fixed message with both hand codecs and compare the bytes, and confirm that decoding still round-trips 16- and 32-bit fields, including high-bit values like 0x8000 and 0xFFFFFFFF.